If a window gets a close request while one of the program's modal dialogs is open for it, the program can crash. This covers message boxes, open and save file dialogs, and the report print preview. The request can come from the window manager, or it can target a document subwindow or the main window around it. The window is torn down, and the dialog with it, while the code that opened the dialog is still running. The close should instead dismiss the dialog as if the user had cancelled it, and the window should then close normally once that code has finished.

Today the message box in the widget-based dialog provider is a QMessageBox on the stack, parented to the given window or to the active window. exec() runs a nested event loop, and a close event can reach that window, or a window around it, during that loop. If the window is deleted on close, it deletes its children, and the stack box is one of them. Then the box is freed twice when the function unwinds. Even without the double free, the code after exec() keeps running for a window that is gone. QFileDialog::getOpenFileName, getSaveFileName and the print preview's dialog.exec() have the same exposure: the caller resumes inside a destroyed owner.

I could try to make every caller robust against its window vanishing, but that spreads across the program. What I want instead is to hold the close back. While the dialog runs, a close request to the owning window chain is ignored and remembered, and the dialog is rejected right away. After the dialog's code returns, the remembered widgets are closed. I will do this with a small RAII QObject, DialogCloseHold, that installs itself as an event filter. In its destructor it removes the filters and schedules close() through a zero-delay QTimer::singleShot, guarded by QPointer, so the close runs after the opener has returned.

Deciding which widgets to watch needs care. The owner passed in is not always the window the user acts on; a box may be parented to the main window while the user works in an MDI document. So I start from the owner, the focus widget, the active window, and the active subwindow of every QMdiArea under the top window, including both the subwindow and its widget. From each start I walk up the parentWidget chain and stop at a widget I already watch. The watched list holds QPointers, so widgets that die meanwhile are skipped when I remove filters. The filter only acts on QEvent::Close. It records the widget once, ignores the event, sets a dismissed flag and rejects the dialog. When no dialog was passed in, the file dialog case, it rejects whatever QApplication::activeModalWidget() is, if that is a QDialog. When a dialog was given but has since gone, the QPointer is null and nothing is rejected; the m_dialogGiven flag keeps that from falling back to the active modal widget.

For the message box, I move it to the heap behind a QPointer. I scope the hold around exec() and read dismissed() before the hold is destroyed. Then I delete the box (deleting a null QPointer is harmless) and only afterwards let the deferred closes run. A dismissed box returns No for YesNo and Cancel otherwise, regardless of what exec() returned, so callers treat it like a refusal. The file dialogs just get a hold on the stack; a rejected file dialog already returns an empty string, which callers treat as cancel.

Other files change with this. The header declares the class and includes QObject, QPointer and QList, and the report preview wraps its dialog.exec() in a hold with the preview dialog passed in. Other modal exec() sites in the project probably need the same treatment and still need a look.

A test should send a close event to the owner, and separately to an MDI subwindow, while a message box is executing. It should check that the box returns Cancel (or No for YesNo), that the window is still alive right after the call, and that it closes once events are processed. A second close during the dialog should not queue a duplicate close. A window destroyed before the hold ends must not be touched.